A name in the category file such as "de la ROCHE Amaury" is split wrongly today. Its leading "de" holds a small letter, so the surname becomes "de" alone and the first name becomes "la ROCHE Amaury". The lowercase particles in front of a surname written in capitals should stay part of the surname. Surnames with "de", "la" or "van" are common, and they show and sort wrongly as things stand.

Right now SplitName::of counts words from the start for as long as they hold no small letter, and that count becomes the surname. If the first word holds a small letter the count is 0, and it is forced to 1. So "de la ROCHE Amaury" yields surname "de" and first name "la ROCHE Amaury". A particle stops the scan before it can reach the capitals. Treating all-capital words as the surname is the right idea. It just needs to tolerate lowercase words in front of them.

I'll define a particle as a word with small letters and no capital letter. "Amaury" has a capital, so it is not a particle. I first skip any leading particles, then scan capitals from there as before. If no capital word follows the particles, I fall back to taking the first word as the surname. That keeps an all-lowercase name like "jean dupont" splitting as "jean" / "dupont", as it does today. A name in capitals only still becomes all surname. The header comment describing SplitName needs the new rule. A test should pin down "de la ROCHE Amaury", an all-lowercase name, a name with no particle, and a name where a particle-looking word is followed by a capitalised first name.